Several parts of the code (device calibration, recording headers, scope settings, GUI panels, CLI, benchmarks and tests) each declare their own constant for the number of analogue channels and the input L index. We want one shared definition used everywhere, so the counts cannot drift apart.

This file builds the per-range offset and gain tables from per-channel rows. It sizes `Row` with `kAnalogueChannelCount` from the device calibration header and uses the same constant to index `table[r * kAnalogueChannelCount + ch]` for ranges 1–6 and 7. The recordings field header has its own `kAnalogueChannels = 8`. The scope code uses `kAnalogueCount`, and elsewhere there are `kInputLIndex` and `kLogicChannel`. They all mean the same physical channel count or index, but nothing ties them together.

The calibration header will include the shared channels header and drop its own `kAnalogueChannelCount`. So here I only rename the uses to `kAnalogueChannels`. The arithmetic of `buildTable` does not change: the loop bounds, the range-0 and range-7 rows and the scaling of the typical values for ranges 1–6 all stay as they are. `ChannelTable` becomes `kRangeCount * kAnalogueChannels`, so the indexing still fits. The existing table tests should be enough. Since the type is `int` here but `std::size_t` in the recordings header, I need to check whether the shared constant's type gives any signed/unsigned comparison warnings in the `ch` loop.